Status codes are defined as scattered local constants in each source file, and the simulator prints statuses as bare numbers. We want each code defined once, in a shared place, so a numeric status can be shown with its name and meaning and cannot quietly drift between copies.

Right now this file keeps its own file-local constant, kStatusLoadStatusTimeout, built with KZ_DEVICE_CODE(0xBFFA807F). It is the load-status time-out, covering readiness before the first byte or completion after the last. In stepIsoFirmware, after downloading the isolated FPGA image, we clear the status if it equals this code. We do that because the isolated FPGA can finish configuring without the port reporting it, and commandIsoCommState with kIsoCommState2 is the real proof that it worked. Other files do the same thing with their own local codes, for example the signature mismatch, measure unit and sequence engine codes. Those are moving into statusCodes headers too.

The download code probably reports this time-out itself, so the code should live next to it rather than be copied here. I'll include quolinTools/statusCodes.h and compare against quolintools::kStatusFpgaLoadTimeout. Then I'll delete the local constant. I need to check that the shared constant has the same value, 0xBFFA807F, or the clear will silently stop matching and the isolated link step will fail. A test should show that a load time-out during the isolated firmware step still leads on to the state-2 command.